A valueless-formula note in an import frame currently costs memory in proportion to the column number the file names, so a note for the last allowed column is far more expensive than one for the first. A note for any valid column should cost the same, and invalid columns must still be rejected.

Today TImportNotes keeps ValuelessFormulas as a QList<int> indexed by column. When TImportFrameDecoder reads a TagValuelessFormulas frame, it checks that column is below MaxFields and count is at most MaxRosterRows. It then calls AddValuelessFormula, which resizes the list to column + 1, and then overwrites that slot with count. A column number taken from the file therefore decides how big the list grows, and the increment before the overwrite does nothing useful. I am switching to a QMap<int, int> so the column works as a key. ValuelessFormulasIn then becomes a plain value(column, 0). AddValuelessFormula keeps its guard against negative columns and increments the entry. The decoder drops the redundant call and assigns the count directly.

Other code has to follow. SendNotes walks the map's keys and values instead of indices, and it still skips counts that are not positive. The loader tests now compare against maps holding only the columns that were hit, with no zeros for the others. In the decoder tests I want to pin down both sides of the bound. A note for column MaxFields - 1 followed by TagEnd should decode to "rows 0". A note for column MaxFields should still be reported as "garbled".